When the route compiler fails while reading a scenario's sources, all it leaves is a numeric error code. It uses one code when the line source is missing and one catch-all code for any read or file failure. Nothing says which source, row or field went wrong, or why, so a user must search the input by hand. Each problem should instead report where it happened, as source name, row and column, and for failures a short reason. The sources should still be cleaned up as today, and the model should still carry the error code.

Today memorizza_dati returns nothing. If the line source does not exist it sets s.codice_errore to 101 and returns. Any ErroreEsecuzione or piattaforma::ErroreFile goes to abbandona, which resets the open source, deletes both the line and train sources if they exist, and sets codice_errore to 25. The exception's content is thrown away, and the reader keeps no memory of where it was. That is why the only output is a bare number.

I want memorizza_dati to return an EsitoLettura that carries the recorded Problema and the provenances, and memorizza_percorso to turn that into an EsitoCompilazione. Every failure goes through StatoLettura::registra, so codice_errore is still set in the same place that records the location. Before anything is opened I set nome_sorgente and a row-0 riga_corrente, so a missing line source is reported at that source's name. For a reader exception, luogo_del_guasto uses the exception's own row and column when it has one. If there is none and no row has been read yet while a source is open, I fall back to the last field read, and otherwise to the last row read. File errors are reported at the source name with row and column 0, and the reason is "impossibile " followed by the failed operation. A reason is better than just a number, and keeping the file's operation name avoids guessing one.

There is one subtle point. The location has to be computed before abbandona resets the source, because luogo_campo reads from it. Passing the location in as an argument does this, since arguments are evaluated before the call. Callers of memorizza_dati and completa_percorso also need to use the new return values. Tests should check the missing-line report, a fault that carries its own position, a fault before the first row, the reason text of a file error, and that both sources are still deleted.